The command-line program builds its commands twice. It first declares each one into its own tree of commands, and commands the line does not name get only a name and an about. It then rebuilds a CLI11 parser from that tree. Every parser feature has to be mirrored in that tree. Showing a long about means walking the tree by name to find the right command. The tests check the tree instead of the parser that users actually meet.

I want commands declared straight onto the parser. The program should keep, per command, only what the parser cannot hold: its handler and its text options. Help, usage errors and the long about should behave as they do today.

Today `add_command` takes a `DeclaredCommand` from `table.root()` and fills in fields: `about`, `group`, `run`, `options`, `texts`, `long_about`. A separate step, `add_to_parser`, turns that tree into CLI11 subcommands. The table also takes the line through `set_line`. Commands the line does not name keep only their name and about, with no handler and no options. That keeps the help listing complete while skipping work.

On top of this, `LongAboutFormatter` holds the whole table. For every description it recursively resolves the `CLI::App` back to its `DeclaredCommand` through `declared_for`, matching parent by parent on names. All of this exists only because the parser is built from a copy.

The cleaner shape is to let the `CLI::App` be the tree. `add_command` and `add_command_group` should take a `CLI::App&` and create the subcommand directly. The table then becomes a lookup from a command's `CLI::App` to what the parser cannot store: the handler to run and the text options. A group gets no entry, since it has no handler. It still needs exactly one command after it, which the parser enforces.

I am dropping the declare-by-name-only trick rather than porting it. It saves little, and once options live on the parser it would need a second code path. The remaining declaration code probably still needs a look to see whether anything relies on the table knowing the line.

The long about then becomes a property of one command. I give that command its own formatter, constructed with the long text, which returns it atop the command's help. A command without a long about keeps the default formatter. The parent's listing still prints the short description, because it reads the description and not the formatter's output.

The program-level setup also moves onto the app itself: `require_subcommand(1)`, `fallthrough()`, the version flag, and the global `--json` and `--passphrase` options. I am also adding `disable_flag_override()` to `--json`, so that a value given to the switch is refused as an override. Otherwise it would become a conversion error whose text repeats the value. The `<cassert>` and `<type_traits>` includes go, as nothing uses them any more.

The tests should exercise the real parser, set up the way the program sets it up. That means a helper that applies `require_subcommand(1)` and `fallthrough()`, and the global options added straight on the app in `ParsedLineTest`.

For `add_command`, the tests should pin down three things:
- the subcommand exists on the app with the given description;
- the table has an entry for it whose handler returns the given code;
- that entry carries the one text option.

For a group, the table has no entry but its inner command does. Parsing the group alone throws `CLI::RequiredError`, and parsing it with its inner command does not.

For the long about, the described command's help starts with the long text followed by "Usage:". The plain command's help starts with its short about. The program's own help starts with its own description, lists " Short", and never contains the long text.

The option-settings and error-message tests keep their expectations unchanged. They simply build their command on a fresh app each time. The test for name-only declaration goes away along with the behaviour.